The test code carries comments and assertions that say more than they need to: two-line comments where one would do, and history checks split across extra statements and a throwaway fixture file. Tighten these tests so they read quickly, while keeping every behaviour they pin down.

In this GUI test, a comment on its own line, "The shown phrase's mark counts at once, and goes at once.", sits above the Space key click. The next two steps already show both halves. The pass text reaches "1 marked", then Backspace brings it back to "0 marked" with the taken-back suffix. So the "goes at once" half only repeats what the assertions show. I move a short trailing comment onto the Space click itself, "the shown phrase's mark counts at once", and the assertions stay exactly as they are. The same tidying goes through the other tests: the timeout script's KeysAt comment is dropped and a two-line test comment becomes one line.

The history test gets condensed in the same spirit, and it needs a bit more care. The read-size and completed checks fold into one ASSERT_TRUE, so what they check does not change, only how they fail. The explicit FormatRecord string check goes away. It should still be exercised, because ParseRecords reads the formatted record back, though I should take a quick look at whether another test pins the exact text. Writing a throwaway fixture is replaced by the existing Topics() files. I need to check that "Guide/04 Travel.mix" exists after Topics(), and that the path still canonicalises so its two spellings count as one file.